The walk for a new ledger whose name already exists elsewhere does not work as intended. The seeded conflicting ledger takes the entered name as both its name and its display name. Because of that, the window's own new ledger, which shows the same name in both boxes, cannot be told apart from the seeded one. The unique-name case also has no recorded sequence of clerk actions that drives the window into the clash. It should be possible to replay that case end to end, so the duplicate-name handling is actually exercised.

In ledgerHead, the unique entry seeds a clash. It inserts an Ac_Mst row under the deposits' head '134'. Its code is the head's largest five-digit serial plus one, and it has a matching Ac_Sub row at branch 1. It is then looked up by a case-insensitive, trimmed match on Ac_Name. Today the insert writes {TxtLdgrName} into both Ac_Name and Ac_lisName. A new ledger made through the window would carry the same name in both boxes, so the seeded row looks just like one the clerk created. Any check that is meant to tell the pre-existing ledger from the window's new one probably cannot separate them.

I give the seeded row a fixed, distinct display name, 'DEPOSIT ELSEWHERE', and keep Ac_Name as the entered name. The clash therefore stays on the name, which is what the duplicate check should catch. The lookup query still keys on Ac_Name, so it is unchanged. The Ac_Sub insert also selects by Ac_Name and is unaffected.

The entry also needs a fourth element: the action script that reaches the clash. The script answers yes to the prompt and presses CmdAdd by click or alt. It types TxtLdgrName at a key point and presses Enter. At the "elsewhere take" step it presses Enter again. It then picks a group at each level, with the first pick either 0 or 1, and saves with CmdSave. I should confirm that the walker's grammar accepts "elsewhere take" and the {a|b} alternatives. I also need to check that the structure behind d.unique takes this fourth string. A test should show that the save is refused, or routed to the existing ledger, and that no second Ac_Mst row with that name appears.